When standard output is a non-blocking pipe, as some process supervisors hand down, and the reader drains it slowly, the application log loses lines. Once the pipe fills, the rest of what the logger was writing is silently dropped. The wanted behaviour is that the logger waits for room, the way it already does with a blocking descriptor, so every line reaches the reader complete and in order. Logs going to a supervisor must not have gaps just because the consumer is briefly slow.

The low-level writer, writeAll in the log writer, loops over ::write, retries on EINTR and returns on any other error. On a non-blocking descriptor whose pipe is full, write fails with EAGAIN or EWOULDBLOCK. The loop then hits the plain return, so the unwritten tail of the batch is abandoned. A blocking descriptor would simply have stalled the caller until the reader made room. That difference is the whole bug.

I treat EAGAIN and EWOULDBLOCK as "wait for room" rather than as an error. I poll the descriptor for POLLOUT with a timeout of 1000 ms and then continue the loop. I could flip the descriptor to blocking with fcntl, but that changes a file description shared with the supervisor and other processes, so I won't. Spinning on write would burn CPU. Poll's return value doesn't matter much: a timeout or an error just leads to another write attempt, and a real failure still ends the loop through the existing return. The timeout keeps one wait bounded instead of sleeping indefinitely inside one call. The new code needs poll.h.

The test needs to recreate the situation. I make a pipe and shrink it to 4096 bytes with F_SETPIPE_SZ so it fills quickly. I set O_NONBLOCK on the write end and dup2 it over STDOUT_FILENO. A reader thread pulls 512-byte chunks and sleeps 1 ms between reads. I write 300 appLog lines, flushLog, and restore stdout so the reader sees end-of-file. Then I check that exactly 300 lines arrived, each carrying its own "line %03d of" in order. That pins down both that nothing is lost and that nothing is reordered or torn.